Several headers each declare TAlignment, TScrollStyle, TTextLayout and TCheckBoxState, along with their type information, behind guard macros and __has_include checks. Which copy is used depends on include order and on whether the standard controls header happens to be present. This is fragile: an enum can end up defined twice or not at all. Each of these types should have exactly one owning declaration that every user includes directly, so builds do not depend on include order.

Right now the DB grid header defines the TESK_TTEXTLAYOUT_* and TESK_TCHECKBOXSTATE_DEFINED guards up front whenever StdCtrls.h exists, and it never actually includes that header. Further down it emits TESK_ENUM_INFO for TAlignment and TTextLayout, and declares TCheckBoxState, only if their guards are unset. Whether a given copy is live therefore depends on __has_include and on what was included earlier. The grids header, the data header and StdCtrls.h play the same guard game for TScrollStyle and TAlignment. The guards hide mismatches instead of preventing them. If StdCtrls.h is absent, this file declares its own TCheckBoxState. If it is present, the types are simply assumed to arrive by some other route.

I am removing all of the guards. TAlignment moves into a shared platform/classes/Alignment.h, which both the data layer and StdCtrls.h include. StdCtrls.h becomes the single owner of TScrollStyle, TTextLayout and TCheckBoxState and their enum info, and the grids header includes it unconditionally. This header does the same and drops its local copies. I prefer this to adding more guards: one header per type makes a duplicate show up as a compile error. I still need to check that StdCtrls.h really provides TCheckBoxState and the TTextLayout info. It should build cleanly with any include order, and no TESK_*_DEFINED macro should remain anywhere. A test should include the grid headers in varying orders and check that enum-info lookups resolve for each type.